The key-wait row in the test run measures more than it should: the initial menu is drawn inside the row itself, so rendering time mixes into the key-wait check. The row should cover only waiting for and reading a key, with the menu already on screen beforehand.

Right now the lambda passed to run for rows[4] calls DisegnaMenuIniziale, then schedules ESC with type_key_after(3000, SDLK_ESCAPE), then checks that getch returns 27. Everything inside that lambda counts as part of the row, so the menu drawing is attributed to the key-wait check. The menu may also not be visible yet when the wait starts. The row should be about the key alone.

I'll call DisegnaMenuIniziale before run and follow it with a short delay(100) so the frame is on screen first. That needs platform/clock.h included for delay. Keeping the draw inside the lambda with a delay there would still mix setup into the row, so it moves out. A brief comment explains the order. The row's check stays the same: getch must return 27 after the scheduled ESC. A test should confirm the row still passes, and probably that the menu frame is present before the key arrives.